Parsing a message does redundant work for every entity. The hook state is looked up again when the body reads its Content-Type, even though the header pass has already decided it. The first field's colon is searched for again, even though the entity splitter has already walked past it. Parsing should avoid these repeated steps and give exactly the same tree as before, including when hooks are installed.

Today DwBody::Parse calls ContentTypeCode, and that calls DwField::FieldBodyHooksSet() itself before it reads a pending Content-Type's type cheaply. DwHeaders::ParseFields already computes that flag once per header block. The body cannot reuse it, so each entity asks twice. I want the flag passed down. Parse and the one-argument ContentTypeCode stay as thin wrappers that ask the global state. A private ParseWith(bool) and a two-argument ContentTypeCode take the flag. DwBody makes DwEntity a friend so the entity can call ParseWith. The same idea applies to the colon: KindOfLine can report the first line's colon into BlockEnd, ParseFields can hand it to the first field's ParseWith, and SplitAtColon skips its find when the colon is given.

One edge case matters. A user's new-field hook runs during ParseFields and might install a field body hook. A flag sampled before that would then be stale for the body. So ParseFields returns true only when it ran no hook. The entity probably has to base the body's flag on that return value, and how the entity wires this still needs a look. Tests should cover a hook installed from inside a new-field hook, to check the body then takes the full path. They should also cover multipart detection and type codes matching the unhooked results.